Writing a very large result is slower and more memory-hungry than it needs to be, for example millions of generated rows as text or JSON. Every piece of output is appended to a growing byte array, and every JSON line makes a fresh string of blanks. The one-shot output helpers also ignore whether stdout was really written, so a full disk or a closed pipe can go unnoticed. Dates and amounts in the text output should look German in every locale, like the words around them, and not depend on the system's locale.

Today the small helper behind `Ausgeben`, `JsonAusgeben`, `Ablehnen` and `Falschaufruf` calls `fwrite` and `fflush` and throws both results away, and `Ausgeben`/`JsonAusgeben` return nothing. A command that prints its result this way cannot tell that the text never arrived. I want the helper to report success: the full length was written, `fflush` returned 0, and `ferror` is clear. The two stdout functions then return that, so callers can turn a failed write into an exit status. For the messages on stderr I keep ignoring the result, because there is nowhere left to report a failure to. Which callers should now check the returned value still needs a look.

`Ausgabestrom` keeps a `QByteArray` reserved to the block size plus some slack. Every `schreibe` appends to it and then compares the size against `Blockgroesse`. `zahl` appends blanks and digits one character at a time. `JsonStrom::elementAnfangen` and `beenden` build a `QByteArray(4 * tiefe(), ' ')` for every line, which means an allocation per element. When the generator prints millions of rows, this per-piece cost and the QByteArray bookkeeping are paid millions of times. The memory bound of one block holds, but nothing else about it is cheap.

I replace the array with one block allocated once in the constructor, a `unique_ptr<char[]>` of `Blockgroesse` bytes, plus two pointers: the free position and the end. `Blockgroesse` moves into the class as a public `size_t` constant, so callers can know the limit. The common cases live inline in the header. A single character flushes only when the block is exactly full. A short piece that fits is one `memcpy`. Anything longer goes to an out-of-line loop that fills the block, flushes, and continues, so pieces larger than a block still work. A matching loop writes runs of blanks with `memset`, and the JSON indentation uses it instead of building strings. I also add a way to ask for room of a given length and then commit the end pointer. The row printer in the command code can then format digits straight into the block and skip building a `QString` per row. Staying with QByteArray and just reusing an indentation string would only remove part of the cost, and a caller could still not write into the buffer directly.

The room request has a contract I have to state: the length must be at most `Blockgroesse`, because after one flush the whole block is free and no more can be offered. `zahl` relies on this: it pads with blanks first and then asks for room for its digits, which is at most a couple of dozen bytes. After the first failed `fwrite`, `leeren` stops trying but still resets the free pointer, so writing continues harmlessly until `beenden` reports the failure. An empty block writes nothing.

For the locale, I add one function returning a static `QLocale` for German/Germany that the text output uses for dates and amounts. Input the user typed into the settings is still read in the system locale, as the header comment says.

Tests should check that the JSON written through the stream stays byte-for-byte what `QJsonDocument::Indented` produces, including empty objects and lists. They should check that text rows keep their right-aligned layout across block boundaries. They should also run the command line under different `LANG`/`LC_ALL` values, and unset, and confirm that dates and amounts come out the same German way every time.